The `replica aggiungi` and `replica crea` commands take only a local file path, so a replica on Google Drive can't be attached from the command line. Users should be able to write `drive:ACCOUNT` for a new file on Drive, or `drive:ACCOUNT:ID` (or the file's link) for an existing one. Today such an argument is treated as a local path. The same syntax should work wherever a FILE is accepted, matching what `crea` does for a new Bunch.

Right now `replica` turns the third positional argument straight into a local reference through `Sessione::riferimentoFile`. With `crea` it refuses a file that already exists, and with `aggiungi` it demands a regular file. A `drive:` argument therefore becomes a bogus path. I'll first parse the argument with `Sessione::driveInRiga`. If it is a Drive place, I'll build the reference through `s.riferimentoDrive`, which is a coroutine, so it is awaited. I'll pass it the Bunch's label taken from `s.registro().voce(idBunch)`, or an empty string when there is no entry, so the new Drive file gets a sensible name. The filesystem existence checks only make sense locally, so they stay inside the non-Drive branch. `luogoFile` and the rest of the flow then take the reference unchanged.

The one rule to enforce is the pairing. `crea` must have no ID, because a new replica goes in a new file. `aggiungi` must have one, because it attaches an existing file. A single condition covers both cases: `(azione == "crea") == idOLink.has_value()`. When it holds, I'll raise an `ErroreUso` with a message specific to the action, since this is a syntax mistake and not a runtime failure. Tests should check that each action rejects the wrong form with the right message, and that plain paths keep their old checks. They should also check that an unknown Bunch still yields an empty label rather than an error. The help text, the session's Drive setup and the top-level `crea` command need the matching support as well.